Starting a job on a drive whose folder is the download folder, contains it, or sits inside it, even through a link, must be refused before anything is asked or counted. Otherwise a format or copy could wipe the PC's downloads and backups. A download folder that exists but cannot be written to should also be refused up front with its own popup.

The question interface has a popup for a missing download folder but none for a download folder that exists and cannot be written to. It also has none for a drive's folder that overlaps the data folder. Start probably goes on to the room check and the clearing steps in both cases. I'll add a small enum with three cases: same, drive holds data, data holds drive. The popup can then name the exact relation. One bool could not tell "same" apart from one containing the other. I'll also add two pure virtuals to JobQuestions, which means every implementer needs them, including ScriptedQuestions in the tests.

The overlap check in JobControl::Start has to run before any question or free-space query. It has to cover both the root path and the card folder and skip empty ones. It should resolve links through SafePath::IsUnder. The tests should pin that each case yields exactly one popup with the right wording and zero space queries. They should also check that the owner's file on the card is left untouched and that a card beside the data folder still reaches the room check.